While an export is running, the export button reads "停止导出", but clicking it does nothing. Clicking it should stop the export after the current title finishes. That way a user can halt a long export without closing the whole window.

Today `bbtExportClick` just returns when `running_` is already set, so a second click on the button is a no-op. The only way the export loop learns it should stop is `processPendingInput()`, which pumps events and returns `!closeRequested_`. So only closing the window ends a run early. I need another condition the loop already honours. A click during a run can set a new `stopRequested_` member. `processPendingInput()` then returns false when either flag is set, and the click handler, which runs inside `processEvents()`, is seen on the next poll. Reusing this existing checkpoint avoids touching the export routine itself.

The flag must be cleared when a new run starts, or a stale stop would abort the next export at once. Whether the loop really stops "after the current title" depends on where it calls `processPendingInput()`, which I still need to check. A test should click during a run, then confirm it ends early and that a following export runs fully.